The process runs a helper thread for the whole recording whose only job is the grace period after a second stop signal (SIGINT or SIGTERM). It also has no name, which makes it and the unmatched-writer watch thread hard to tell apart in debuggers and process listings. The grace period is measured from when that thread wakes, not from when the second signal arrived, so it can run past the limit. If the thread cannot start, nothing is logged. The helper should exist only once stopping has begun, threads should carry readable names, the limit should count from the signal, and a start failure should be reported.

Today `app_install_signals` calls `start_watchdog` once. That function runs `sem_init` on `hurry`, spawns a detached `watchdog_run` thread and then sets `watchdog_ready`. The thread sits blocked in `sem_wait` for the entire recording, even though it matters only after the first stop signal. When it wakes, it sets its deadline as `monotonic_ns() + kHurryNs`. Any delay between the second signal and the wakeup therefore extends the grace period beyond `kHurryNs`. If `std::thread` throws, the catch block only has a comment, so nobody learns that a second signal will end the process at once.

I plan to split the two steps. `app_install_signals` still runs once. It only creates the semaphore and stores whether `sem_init` succeeded in `watchdog_ready`. The signal handler probably already reads that flag to decide whether to post. `app_run_loop` calls `start_watchdog` after its loop exits, which happens once the first signal has cleared `is_running`. `start_watchdog` returns early if it has already run or if the semaphore is missing. It uses a static flag so that calling the run loop twice cannot spawn two threads. I considered keeping the thread started at install time and only fixing the deadline. That would leave an idle thread through every recording, and starting it on demand costs nothing, because a counting semaphore holds a post made before the waiter exists. A second signal that lands before the thread starts simply waits in `hurry`. For the same reason the deadline becomes `second_signal_ns.load() + kHurryNs`. Time spent before the thread existed or woke then counts against the limit, which keeps the bound tied to the signal itself. If the thread cannot start, I log a warning. In that case a later signal presumably ends the process through the handler's existing path, so that still needs a look.

For the names I use `pthread_setname_np` on the native handle before detaching: "rnr.watchdog" here, and "rnr.watch" for the recorder's unmatched-writer thread. Both stay under the 15-character limit. That file needs `<pthread.h>` as well.

The front-end test has to follow the new start point. Between the first `raise(SIGINT)` and the sleep it must call `app_run_loop()`, which should return at once because the first signal has stopped it. The test should keep checking both cases. When samples are written, the process ends by SIGINT soon after the second signal. When they stay held, it ends by SIGINT within about 1 s of the second signal, not later.